F4 only opens the program's editor if no editor association exists, and that fallback sits inside the association commands. Editing should be its own command group, with associations tried first, so the program's editors can grow without tangling association code.

Today the association group binds F4 to EditCurrent. That function takes the file under the cursor and tries RunAssociation with EditorAssociations. If that finds nothing, it calls ExecHooks().edit with a widened ChildPath. So editing is owned by the association group, and a second editor path cannot fit there cleanly. I am moving the F4 binding into its own edit group, which will probably call RunAssociation before falling back to the editors, and dropping RegisterAssociationCommands. The group list says every group registers in the order declared. That means the edit group goes in the same slot, after archive commands, both in this declaration block and in RegisterCommandGroups, so the two stay aligned. The association file keeps RunAssociation for F3 and F4 to use.

One edge case: CurrentFile accepted a cursor entry inside an archive. That entry has no local path to expand into a command, so CurrentFile should return nullptr when the panel location is not local. Tests should check that F4 is bound exactly once and that an editor association still takes priority. They should also check that F4 on an archive member does not run an association template.